In the HTTP transfer code, the helper that empties the response body when memory runs out inside the libcurl callbacks is named and described as "giving back" the body. That reads as though the body goes back to the caller, when in fact it is dropped and its memory freed. The name and comment should say what actually happens, and behaviour should stay the same.

WriteBody and ReadHeader run inside libcurl and catch everything. On any exception they call GiveBackBody, which assigns a fresh std::string to transfer.body, and then they return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and with no cap reached the outcome is Outcome::Failed. Assigning an empty string rather than calling clear() matters here, because the point is to release the buffer. The comment says the body is "given back whole", which suggests returning it to the caller. Someone reading it could expect a partial body to reach them.

I'll rename the helper to DropBody and reword the comment to say the body is dropped and its memory freed. It stays noexcept, and the body of the function stays as it is. Only the two catch blocks call it, and both change together. This is wording only, so no new test is needed. Existing tests that check a failed write leaves an empty body, if there are any, should still pass. Alongside this, the share-lock callbacks get noexcept in the same spirit.